The C++ sources, and the tests in particular, do not follow one consistent layout. Some statements wrap well before the column limit, and others run past it. Short one-statement functions are spread over four lines. Include lists are partly out of alphabetical order, and one file separates its own header from the rest with a blank line.

I want the whole tree to match the project's formatter settings exactly. Running the formatter should then change nothing. This keeps future reviews free of layout noise and lets a format check be enforced. Behaviour must stay exactly the same.

The test file I am looking at shows the problem clearly. `trueColour` is a one-line conversion to `Format_ARGB32_Premultiplied`, yet it spans four lines. The channel sum in `meanDifference` is split across two lines even though it fits on one. Two `QTest::newRow` calls in `backgroundsAreSharp_data` break before the `<<` chain for no need. Going the other way, the `fromFine` assignment in `backgroundsAreSharp` and the `QTest::addRow` line in `loadPictureKeepsEveryArtworkSize_data` run past the limit. So the file was neither wrapped at a narrower width nor kept within a wider one.

The related files have the same drift. In the main window's control-building file, the `PictureBox` constructions wrap early. There is also a blank line between `main_window/form1.h` and the other includes. In the translation-fit test, `language/language.h` and `pdf_words.h` sit out of order. In the About window test, `designed_look.h` comes before `caption_label.h`. Tidying one file by hand would leave the others inconsistent, and the next formatter run would churn them anyway.

So I will run the formatter across the whole tree with the project's configuration and accept its output as it stands. I will not hand-pick line breaks. The alternative is to tweak only the lines that look worst, but that would leave a check unable to pass and keep the noise in future reviews. Accepting the tool's output means accepting some layouts I might not choose myself. One example is the second lambda passed to `whileModal` moving onto its own line, with the body keeping its old indentation. I prefer that to a file a check cannot confirm is clean.

The main risk is the include reordering, because a header that relies on something included before it can stop compiling once moved. In the main window file, dropping the blank line puts `form1.h` into the same sorted group as the others. It still sorts first, so its position does not change. In the translation test, moving `language/language.h` ahead of the `main_window` headers and moving `pdf_words.h` earlier needs a real build to confirm each header is self-contained. The same goes for swapping `caption_label.h` and `designed_look.h`. If something breaks, I will add the missing include to the header itself rather than pin the order.

Apart from that, nothing semantic should change. No expressions, string literals, test-row names, rectangles, ratios or resource paths may differ. I will compare the token streams, or at least read each hunk to confirm that only whitespace and include order moved. Test-row names matter in particular, because they appear in test output and may be used to select rows.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds, the existing test suites still pass, and a fresh formatter run over the tree produces no further changes. That last point is worth wiring into a check so the drift does not return.